The existing benchmarks only time entering a candidate, clearing a cell and undoing when the move log is nearly empty. In a long game the log can hold many thousands of lines, and nothing tells us whether these actions slow down as it grows. I want benchmarks that time the same three actions with logs of very different sizes, so a cost that scales with log length shows up in the numbers instead of only being felt in long sessions. Each action should take about the same time whatever the log's length.

The current benchmarks time single user actions through a shared fixture: clicks on a speed button or panel are measured with manual timing, and undo plus a settle step put the board back between iterations. They run against a freshly loaded board, so the move log stays short and any work that walks or copies the whole log costs almost nothing. To expose that, I parameterize by log length. A helper loads the board and appends state.range(0) lines to moveLog(), alternating between "17,highlight" and "17,dehighlight" so the entries look like real log records, not one repeated string. I run each benchmark at 10, 1000 and 100000 lines. A flat curve across those sizes is the property I want to hold.

For enter, I time SpeedButton1Click on a candidate from emptyCell() and undo outside the timed region. For clear, I have to enter a value first, then time Panel1Click on the cell, then undo twice, once for the clear and once for the entry, so the board and log go back to their starting state. For undo, I enter untimed and time only btnUnDoClick. In every case only the action itself goes inside the lambda passed to seconds(), and settling stays outside it, so the numbers are not padded by event processing. A check still to make: the filler lines must not change what emptyCell() picks or disturb undo. Undo probably reads from the end of the log, where the new real entries sit.

Elsewhere, LineLogControl and the form gain const overloads of lines(), moveLog() and redoLog(). These let read-only code get at the logs without a mutable reference. The benchmarks themselves still use the non-const moveLog() to append.